The main window of the testing program only works on a screen large enough for its fixed layout. On a small or scaled display the views get cut off and cannot be reached, and a signed-in user's ten top-level menu items do not fit a narrow window. Taking a test needs the mouse, because an answer is chosen by double-clicking, and the test view never says which question of how many is on screen. There is also no way to switch user from the menu. Users want the window to work on any screen and the test to be answerable from the keyboard.

Right now the client widget is the window's central widget. The window is resized to kClientWidth by kClientHeight plus the menu bar's height and then centred. Once centreOnScreen shrinks it to fit a small screen, the views are simply clipped. So I'll put client_ inside a frameless QScrollArea that takes no focus. If the window comes out shorter than designed, I widen it by the scroll bar extent so only a vertical bar is needed. Scrolling by itself isn't enough for keyboard users, though. Focus that moves out of sight, for example with the arrow keys, should bring the view along. I'll connect to QApplication::focusChanged and call scrollTo on widgets inside client_. I'll keep that connection in a member and drop it explicitly in the destructor. Otherwise it could still fire while the views are being torn down, before the QObject base would disconnect it.

For the menu, I'll drop the bar font to 11 and add fitMenuToWidth. It collects the level-0 captions, leaving out the sign-in item, and asks the platform helper to shrink the font toward 8 until they fit the width. Alongside that I need an NSmena handler wired in connectMenuItem and a signOut helper.

In the test view, answerKey maps 1–5 and A–E to an answer through testing::answerOfKey. It ignores auto-repeat, so a held key answers only one question. It also ignores Ctrl, Alt and Meta, so shortcuts still work, and it ignores hidden buttons and any key press while no test is running. An event filter on Panel3 lets these keys work from anywhere in the view. Enter goes through the buttons' chosenByKey. showQuestion has to clear any leftover mark, fill Label49 with "Вопрос N из M", and focus the first visible button. The hidden sixth button must not take focus. Tests should cover auto-repeat, modifiers, keys for hidden answers, the scroll-bar widening, and focus-driven scrolling.